The document scan misses real files in two ways. WordPerfect documents from before version 6 are either dropped or reported with a bogus length, because their header has no file size at the offset that later versions use. RTF files whose opening word has no version number, such as those enscript writes with "{\rtf\ansi …", are not recognised at all. Both kinds should be found. An old WordPerfect file should be listed with an unknown size rather than a wrong one. Text that only starts like RTF should still be rejected.

Right now TestWordPerfect reads the little-endian 32-bit value at offset 20 as the file's size for every "\xFFWPC" header. It rejects anything under 513 and otherwise stores that value in hit.Size. That only holds from version 6 on, where byte 10, the major version, is 2 or more. For version 5 those bytes mean something else. A real WP5 file can then fail the 513 floor and vanish, or pass with a meaningless length and be recovered short. I plan to read byte 10 and trust the size only when it is at least 2. Otherwise the hit is still made, but with kUnknownSize. I would not drop old files entirely, because listing them with an unknown length lets recovery fall back to measuring or taking a long enough span.

TestRtf requires exactly "{\rtf1". Accepting any "{\rtf" prefix would let words like "{\rtfx…" through, so I plan to allow the sixth byte to be '1' or a backslash, meaning the next control word follows at once. The existing length check of at least 6 bytes still covers that byte.

The unit tests should pin down several things. Sized WordPerfect fixtures now need byte 10 set to 2 so they keep their 4000 length. A copy with byte 10 at 0 should come back as "wpd" with kUnknownSize. An unversioned RTF should be found with its end measured. In the negative test, the 512-size header must still be rejected once marked as version 6, and "{\rtfx…" placed on the same disk must give no hit. The fixture-level manifest probably also needs a way to say that an unknown-length recovery at least starts with the whole original.